The wide-play out-of-play tests each repeat the same six-line setup: start a fresh match, clear the area around a point, put the ball there on the ground, point it in a direction, give it speed 150, and record which player touched it last. The touchline test does this once and the goal-line test does it three times. Only the position, the direction and the last toucher differ between them. The tests should state just those differences so that each scenario is easy to read and new out-of-play cases are cheap to add. Test behaviour and expectations must stay the same.

Today each out-of-play test builds its scenario by hand. It calls set_up(), then clear_the_area(x, y), then ball.set_position(x, y, 0), then sets ball.a and ball.v = 150, and finally ball.owner_last = ref(team, slot). The throw-in test does this at (505, 100) with angle 10. The corner/goal-kick test does it at (300, 630) with angle 80, once for each keeper_touched case and once more with ref(1, 10). The steps never vary, and the speed is always 150. So the real inputs are x, y, angle, team and slot. Repeating the setup hides those inputs in boilerplate, and it invites drift if someone edits one copy.

I'll add a small file-local helper next to clear_the_area and open_play_until_stopped, which are helpers of the same kind. It takes the five varying inputs and runs the same sequence in the same order: set_up, clear the area, place the ball at height 0, set angle and speed 150, set owner_last. Setup must come first, because both clearing and placing the ball act on state that set_up resets. I'm keeping speed fixed inside the helper rather than making it a parameter, because every caller uses 150. A default argument would add surface that nothing needs. I'm also passing team and slot as two ints rather than a prebuilt reference. That keeps call sites short, and the ternary keeper_touched ? 1 : 4 still fits inline.

Nothing outside this test file should need to change. The expectations stay exactly as they are: open_play_until_stopped() returns 50 for the touchline case, 41 for the defender and keeper corners, and 44 for the attacker's goal kick, along with the event and ownership checks. The tests passing unchanged is what shows the refactor preserves behaviour. A doc comment on the helper will say it starts a new match with a loose ball in an empty area, so readers know it resets state.